The model mapper's global lock is a bare std::recursive_mutex handed out through a unique_lock. The compiler's thread-safety analysis therefore can't check who holds it, or whether the mapping generation and the totals cache are touched under it. I want that guarding checkable by the compiler, and I want the lock order written down.

Today lockMapper() returns a std::unique_lock over a static std::recursive_mutex. Callers such as mappingGeneration, forgetMappingPlans, mm_setupBlockReturnValue and mm_totalObjectsWithSelector take it that way. The analysis can't see that acquisition, so `generation` carries only a comment saying it is under the mapper's lock, and nothing stops an unlocked access. I will expose the lock itself as an ns::RecursiveLock reference, now taken from platform/base/Mutex.h. Callers then hold it with ns::Locker, and the state it guards can be marked: `generation` gets KX_GUARDED_BY, and totals() and clearPropertiesCache() get KX_REQUIRES.

Keeping the unique_lock-returning helper would be smaller, but the analysis can't follow a capability through a returned guard, so the annotations would be unverifiable. The lock must stay recursive because hooks re-enter the mapper on the same thread. The header comment should state the order: the mapper lock comes first, before the property caches' locks and the classes' own locks. Every caller of lockMapper must move to the new form, and callers of clearPropertiesCache probably need a look to confirm they already hold the lock. The key check is a clean build with the analysis enabled.